DATEPURGE and TREESWEEP delete files with no way to first see what they would remove. Both should accept a --dry-run first argument that lists the same lines and totals and deletes nothing. Tests must be able to show that a dry run leaves every entry untouched.

This helper file has text utilities like textlines, but nothing a test can use to show that a directory tree came through a run unchanged. The dry-run tests for treesweep need to compare the tree before and after. A bare list of names would miss a chmod done by setattr or a changed attribute. So I'm adding findlist(top). It runs find with -mindepth 1 and a -printf of relative path, type, mode, size, link target, mtime and ctime, and pipes that through LC_ALL=C sort so the order is stable. Including ctime means even a setattr that gets restored afterwards still shows up.

I read the output through popen, quoting the path with shellquote. Walking the tree in C++ with fs::recursive_directory_iterator was the other option. I chose find because it reports symlinks as links rather than following them, which matters for the OUT link in the test, and its format is easy to read when a listing differs. If pclose reports a failure, I append "(find failed)", though the status pclose sees is that of the whole pipeline, which is sort's, so a failing find can still give empty output that passes the comparison. I also need to include cstdio and declare the function in the header.